A city's own birthplace row should sit at the town that holds the city's government. Today some cities land in the wrong place. 三亚市, for example, comes out at its first district, 海棠区 (about 109.75° E), when its seat 三亚 is at 109.51° E. Since the longitude feeds the chart's time, a wrong city point shifts the result for everyone who simply types a city's name. The lookup should give each city's seat: 重庆 at 渝中区, 海西州 at 德令哈, 台北 at the city itself. The header and tests should describe and check this.

Each city has its own row in the places table, and a search for the city's name returns it first. The header calls that row "the centre point". The test for 乌鲁木齐 says the row lies "at its old town" and pins its longitude to 87.63 within 0.01. What "centre" means in practice is probably wherever the build took the city's point from. For 三亚市 that lands on 海棠区 at 109.75° E, not on 三亚 itself at 109.51° E. Some cities therefore come out nearly a quarter of a degree away from where people mean, which matters because longitude sets the local time. The build code that fills the city rows still needs a look to see exactly which coordinate it uses.

One tempting fix is to take a city's first district, since the county rows follow the city's own row in code order. That is exactly what goes wrong for 三亚. Another is to average the districts, but for large prefectures like 海西州 the average falls in empty country far from 德令哈. The seat of government is what a person born "in 三亚" or "in 重庆" means, so I define the city row by its seat.

Tests should pin one case of each kind. 三亚市 should be at its seat, not its first district, at 109.51° E. 重庆市 should be a municipality whose seat is a district, 渝中区 at 106.55° E. 海西蒙古族藏族自治州 should be an autonomous prefecture whose seat is a differently named town, 德令哈 at 97.37° E. 台北市 should be at 121.56° E. Each name goes through PlacesNamed and must give exactly one place with an empty county, so the city row is under test and not some district. A tolerance of 0.05 fits a seat's stated position without tying the test to one dataset's decimals.

The 乌鲁木齐 test loosens in the same way, to 87.6 within 0.05, so it no longer depends on the old-town point. The file's opening comment, the header's description of city rows, and the comment on the name rules (which should say "seat" instead of "centre") all change to match. The header's example for 乌鲁木齐 should say the city's seat.